The editor has no Find command in its Edit menu and no way to enter a comment through a prompt dialog. The "none" filler entries in tag menus also lack a dedicated inert command id. Users want to search text and add comments from the UI, and the fillers should do nothing.

This resource header assigns numeric ids in bands: menu commands from 3000 upward, with ID_INSERT_FIRST through ID_INSERT_LAST reserved at 3100..3399, window ids at 5000 and up, and the print dialog at 5400..5499. I need two new menu command ids and one new dialog with its two controls. The commands slot in after ID_POPUP_FILENAME as 3007 and 3008. That stays below the insert range, so the command handler's range check won't swallow them. The "none" filler gets its own id, so the handler can recognise it and ignore it rather than reuse a real command.

For the "Make a comment" prompt I'm using a fresh block at 5600, with the prompt label and the text field right after it. That keeps it clear of the print dialog's range and of the editor window ids starting at IDW_EDITOR_FIRST 5100. How many editor ids get handed out from 5100 still needs a look, to be sure they never reach 5600. The resource script, the menu builder and the command dispatch will need matching entries. A test should check that choosing Find opens the search, that the filler does nothing, and that the comment dialog returns the typed text.